The label transfer header still declares its free functions in PascalCase: LabelOffset, ReadLabelsFromRadio, WriteLabelsToRadio, ReadLabelGroups, WriteLabelGroups, ReadLabel, WriteLabel, StartLabelTransfer, WriteLabelRegister, SetLabelReadMode and ClearLabelReadMode. Much of the rest of the codebase already spells its functions in camelCase, and the transport, radio link, simulator and tool command functions are being moved to camelCase as well. The label API should follow the same convention, so callers see one style. Only the spelling changes. Behaviour, signatures, progress texts and timing stay exactly as they are.

This header declares the label transfer entry points. They include the whole-image read and write with their progress windows, the per-group loops that refuse a group above 15, the per-slot read with retries and the per-slot write without them, the loader bootstrap, and the register helpers that switch read mode on and off. All of them use leading capitals. The code around them already mixes styles: forEachSlot, endLabelProgram and labelIndex are camelCase. Transport methods such as SendByte and Delay, and link methods such as PokeBlock, ExecuteAt and SetBaud, are being renamed alongside. This is a convention fix, not a behaviour fix.

I'm renaming each declaration by lowering its first letter and nothing more: labelOffset, readLabelsFromRadio, writeLabelsToRadio, readLabelGroups, writeLabelGroups, readLabel, writeLabel, startLabelTransfer, writeLabelRegister, setLabelReadMode, clearLabelReadMode. I considered keeping PascalCase aliases so old callers go on compiling. I'm not doing it, because every caller is inside the project and a clean rename lets the compiler find any call I miss. labelOffset is constexpr and its arithmetic, (g - 1) * 128 + (s - 1) * kLabelPositions, stays as it is. The doc comments stay unchanged because they don't quote the function names.

The definitions in the matching source file have to be renamed in step. Inside them, calls such as WriteLabelRegister from SetLabelReadMode and LabelOffset from ReadLabel need updating too. The read-labels and write-labels tool commands call ReadLabelsFromRadio and WriteLabelsToRadio, so they change with this. The label tests call these functions and also the simulator helpers LabelMemoryFromImage and LabelImageFromMemory, which are being renamed to camelCase as well. Anything else that uses these names probably needs a grep across the tree, and the build will catch any I miss.

No new test is needed, since nothing observable changes. The existing round-trip test still pins the important behaviour. Reading changes only the selected groups, and the progress maximum is 240 for all groups or 16 for one. Writing shows "Please Wait - Writing Labels" and touches only the chosen group's 128-byte span, or all 1920 bytes when every group is written. The reversed-slot layout check stays too. If those pass under the new names, the rename is complete.